The test where a deferred procedure re-queues itself on every run ends with messages still waiting on the thread's message loop. That loop is shared with the tests that follow, so the leftovers can run during other tests and make them flaky. This test should leave the loop empty when it finishes.

Right now the `again` lambda increments `runs` and always calls `exec.Execute(again)` on itself. After a single `RunOne(bound)` the test checks that `runs` is 4 and `PendingCount()` is 2, and then it returns with those two entries still queued. Because `TMessageLoop::Current()` belongs to the thread and not to the test, whatever is left there will run inside the next test. Since `again` never stops re-queuing, I can't simply drain the loop, because that would probably never finish.

So I'm adding a `more` flag that `again` checks before it re-queues. The existing assertions run while the flag is still true, so what they check doesn't change. After them, the test sets `more` to false, calls `ProcessMessages()` to run what is left, and asserts that `PendingCount()` is 0. That final assertion pins down that cleanup actually happened. Clearing the flag instead of dropping the queued entries some other way keeps the cleanup inside the executor's normal behaviour.